A file chart reads its data from its first date whatever date mode is chosen. Today the symbol dialog's first-date check runs only in first-date mode, so a file chart in days-back mode with a first date after its last date is accepted. That bad range should be rejected in either mode.

In CheckSymbolFormat, the first-date block runs only when m_dateMode is FirstDate. Inside it, the check fails with kFirstDateOutOfRange when the span exceeds kMaxDateSpanSeconds for a non-file chart, or when m_firstDate is greater than m_lastDate. A file chart always reads from its first date, but in DaysBack mode the whole block is skipped. Its first date then goes unchecked, even though it is the date that will be used.

The fix is to enter the block when the mode is FirstDate or the chart is a file chart. I keep the existing `!file` guard on the span limit, so a file chart still gets only the ordering check. Non-file days-back charts still skip the block, and the existing "days back ignores the first date" case should keep passing. I am adding a check case for a file chart in DaysBack mode, with a path set and a first date two days after the last date, and it should expect kFirstDateOutOfRange.